Primer and sequence text containing lowercase bases, such as soft-masked regions, is handled wrongly here. Lowercase a/c/g/t are treated as non-ACGT letters, so 10-mers over them are dropped, and reverse complementing turns them into N. Bases should be recognised and complemented the same way as the shared base handling elsewhere, whatever their case.

Right now `Code` is a hand-written switch that accepts only uppercase 'A', 'C', 'G' and 'T' and returns -1 for anything else. `KmerAt` uses that -1 to reject a 10-mer, so any lowercase base drops every window that covers it. `ReverseComplement` maps only uppercase ACGT and writes 'N' for every other character. The same switch is copied in the pool-dimer code. I'd rather not add lowercase cases to each copy. Instead I'll read from the shared `kFoldedBaseCodes` table, which the name suggests folds case, and keep the local contract: values 0..3 pass through, everything else becomes -1.

I cast the char to `std::uint8_t` before indexing, so a signed char above 127 can't give a negative index. For reverse complement I'll call the shared `ComplementBases` and then `std::reverse` the result. It probably no longer turns every non-ACGT letter into N, so I need to check what it returns for lowercase and for IUPAC letters. Tests should cover three things. A lowercase or mixed-case primer should give the same k-mers as its uppercase form. An 'N' should still reject its window. Reverse complement should be correct on mixed-case input.